The fuzz target for the situation list reader, like the tests, benches and sample-folder tool, builds its folder contents through the store's own whole-file writers. Fixture and round-trip code should stop depending on those production write entry points, so that store's write API can change without breaking them.

Today the fuzz target writes arbitrary bytes to 状況リスト.txt and reads them with store::loadSituationList. It then round-trips the entries it read by handing them back to store::rewriteSituationList and reading again. The other callers of the store's whole-file writers (rewriteLog, saveProfile, appendRecord, rewriteSituationList) are probably all test, bench or tool code that only needs to lay out a folder. Tying them to the production signatures means any change to how the store writes breaks every fixture. So I am moving all of them onto one shared helper layer, pairly::testing in support/folder_layout.h.

Here the only change besides the includes is the writer lambda, which now calls pairly::testing::rewriteSituationList. The reader stays store::loadSituationList, so the fuzz target still exercises the real parser. The helper has to keep the same shape: it takes the folder and the entries and returns something roundTrip can treat as success, since other callers use it with EXPECT_TRUE and &&. I also need to check that the fuzz build links the support library. I will sort the includes while I am at it.